When a layout window is in front, the Preferences and Show Image Preview commands come up disabled, even though they are app-wide and have nothing to do with which document is active. Users should be able to open preferences and the image preview from a layout window too.

Today the AppTest case CommandsOfOtherWindowsStayDisabled starts the app, opens a new layout, and expects kCmdAppPreferences and kCmdShowImagePreview to be disabled, grouped with kCmdImageAlignment and kCmdHeaderFooter. Those last two probably belong to specific tool windows, so disabling them makes sense. Preferences and the preview toggle are application-level, though, and the enablement logic probably scopes them to some other window's handler. The fix belongs in the code that decides enablement, which still needs a look. I'll make these two commands answerable at app level or whenever any window is frontmost, instead of giving each window its own copy of the rule.

For the test, I move kCmdAppPreferences and kCmdShowImagePreview from the must-be-disabled list to the must-be-enabled list, next to kCmdFileNew, kCmdZoomIn and the others. kCmdImageAlignment and kCmdHeaderFooter stay expected disabled. The checks for kCmdFileSave on an unchanged layout and kCmdReplaceImage with nothing selected stay as they are. The test's name still fits, since it is still about other windows' commands staying off.